The date conversions keep a second, hand-tuned way of reading and writing the exact text the program produces, beside the general reader. The two must always agree, so each needs its own guard tests and helpers, such as splitting a day into the year's hundreds and rest. I want one path for date text, with no special case to keep in step, and the tests kept to what still exists.

The exhaustive calendar test walks every day from 0100-01-01 to 9999-12-31 against a slow reference. For each day it checks `days_from_civil` both ways. It also checks that `kvix::civil_parts_from_days(n)` gives `ref.year / 100`, `ref.year % 100`, the month and the day. Then it writes "YYYY-MM-DD 12:34:56" and has the program read it back. The hundreds/rest split only exists to serve the canonical writer and the fast reader. `read_serial` is going back to a plain out-of-line function, and `canonical.hpp` is leaving the includes, so that split probably goes too. The test has to stop calling it or it will not build. I could keep the function for the test's sake, but then the library would carry code that nothing uses.

The text round trip at 45296 s stays. Every day's text now goes through the general reader, which still covers the whole range. I also need to fix the file's header comment, which mentions the hundreds and rest, and drop "canonical" from the comment on the text. The fast-path agreement test in the parser tests and the library-agreement test for `format_int32` go with the same cleanup. I still need to check that no other caller of `read_canonical` or the parts helper is left.